Resolving assigns in a path string is on the hot path: every URI that gets parsed passes through it, and it is slower than it needs to be. Each expansion pass builds several throwaway strings and searches the assign table twice for the same name. I want it to run with much less copying and lookup work while giving exactly the same results as now. That includes drive letters left alone, empty values, values ending in ":" or ":/", the cycle guard, backslash conversion and trailing "/" trimming. Callers must see no difference.

Today `ResolveAssignsInString` copies the input into a `String`, then repeats a loop. It finds the first ':' and stops if the colon is missing or sits before index 2. It extracts the name as a new string and asks `HasAssign`. It then extracts the rest as another new string, fetches the value with `GetAssign` (a second lookup of the same name) and appends "/" unless the value ends in ":" or ":/". It appends the rest and finally assigns the result back over `text`. That is about four allocations and two hash searches per pass, on code that every URI parse runs through.

I'll rewrite the text in place in a single `std::string` with some spare capacity reserved. I'll reuse one `String` for the name, setting it from the prefix each pass, and look it up once with `assigns_.Find`. The pointer it returns stays valid because the registry lock is held for the whole call. Each pass replaces the name and its colon with the value and inserts one '/' right after the value when needed. Only at the end do I build a `String` for `ConvertBackslashes` and `TrimRight("/")`. I'd rather keep the existing ends-in-colon checks than restructure the logic, so the output stays identical.

The edge cases need care. An empty value currently yields an empty string: the rest is dropped, and the next pass breaks because there is no colon. I'll keep that explicitly by clearing the text and continuing. A name of one character, or no colon at all, must still end the loop. The cycle guard and its warning, which uses the original input, stay untouched. Values that end in ":" or ":/" must not get an extra slash.

This pairs with related speed-ups around it, which probably belong alongside. `URI::Set` can slice parts by position instead of extracting substrings. `String` assignment between two local buffers and `ConvertBackslashes` get cheaper, and the archive key lookup can skip the round trip for plain file paths. Tests should pin down the string behaviour: assignment between local and heap texts in both directions, and backslash conversion on a heap text with backslashes at both ends. For resolution, a test should check that archive keys match the resolved local path for every form of URI: assigned names, file URIs with host or fragment, and plain paths.